The circle test file does not match the project's formatter output. The access specifier in the Circle fixture sits at column zero. One KnownRows case packs its centre and radius onto one line. The FarCentresAndHugeRadiiStayInside table is wrapped by hand. A format check or a reformat of this file therefore produces noise. The file should match the formatter's style exactly, with no change to behaviour.

Right now the Circle fixture puts "protected:" flush left, while the formatter indents access specifiers by two spaces. In KnownRows, the first case keeps "100, 100, 3" on one line before the nested row map. The formatter wants each element of that braced initializer on its own line, aligned under the opening brace. The FarCentresAndHugeRadiiStayInside cases are wrapped two per line with hand-aligned padding. The formatter instead packs three per line up to its column limit and aligns the columns, leaving the final {1, 1, 2000000, true} entry on its own line. These are all whitespace-only differences. I will reformat to the tool's output rather than adjust its configuration to fit this file, since other files probably already follow it.

None of this touches values, order or assertions. The cases keep the same centres, radii, covers_screen flags and expected rows. Existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file afterwards.